The monitor procedure table only offers the per-item detail reports for caches, locks and logs (XMBCACD, XMBLCKD, XMBLOGD). There is no one-line summary of each. Callers want three summary procedures they can call by name. XMBCACS gives the XMBCACD cache figures taken over every cache at once, with no cache name. XMBLCKS gives lock requests per second, per transaction and as a count, waited requests and their percent, deadlocks, and promotions to exclusive and shared table locks. XMBLOGS gives seven log counts that need no interval or transaction figures. Without these, summary views must be put together by hand.

Today `cacd_proc` does everything for one cache inside its loop over CACHEMAP rows. It reads the counters through a `Where` built on the row's buffer name, works out misses, unkeeps, denied prefetches and the running `grab_total`, and formats one long line whose first field is the cache name as `\t%.30s`. The table from `cur_func_tb` has no entries for a cache, lock or log summary, so those procedure names have nothing to dispatch to.

The cache summary needs exactly the XMBCACD figures, only read over all caches at once. I could copy the body, but then two copies of the read list and a very long format string would have to stay in step. Instead I move the reads, the arithmetic and the formatting into a helper that takes the counter group and the running grab total. I also split the format so that the name field is no longer part of it. `cacd_proc` formats the name on its own into a small buffer, joins it to the figures, and passes the result to `blank_filled` as before. For the summary, the group is the like pattern `buffer_%`, so each `read` sums across every cache's group. `grab_total` starts at 0, which gives the same value a single cache would. The helper still returns `std::nullopt` when any read fails, and both callers pass that on. The tot2 and hit2 counters are still read, just as they are now, even though no field prints them.

The name buffer is 40 bytes. A tab plus at most 30 characters plus the terminator fits easily, and the figure string is still bounded by `kResultLineWidth`. I should check that name plus figures together does not push past what `blank_filled` expects. It probably does not, because the old line had the same content.

The lock summary calls `common_figures` because it divides by `run.interval` and `run.xacts`. It reads granted, waited and deadlock counters by like patterns in the `lock` group, plus the two promotion counters. Requests are granted plus waited. The waited percent divides by `at_least_1(requests)` so that a quiet interval does not divide by zero. The log summary deliberately skips `common_figures`: its seven fields are plain counts, so it should not depend on XMBV being present. Page writes are summed over `buffer_%`, allocations come from `access`, and the rest come from `xls`. Flushes use the `plc_flush_%` pattern, and the last field is log lock granted plus waited. Each field is `%8d`, so the column widths are fixed.

Beyond the table entries, the test helpers need lock and log counter fixtures that can be shared with the existing detail tests. How `read` behaves when no row matches also matters here. In the detail tests it warns and assumes 1, so the summary tests should supply every counter they rely on.

The tests should pin down several things. The cache summary must equal the one-cache XMBCACD fixture split over two buffer groups, with no name field. It must ignore an unrelated group and `bufgrab_2k`, and it must log no "No rows in cursor SYSMON" warning. The lock summary must give the exact eight fields for known counts, including the 20.0 waited percent. The log summary must give the seven counts with no XMBV rows present, sum log page writes across caches, and start with the padded `\t       7\t`. The existing XMBCACD tests, including the ten missing-counter warnings, must still pass unchanged so that the split is shown to preserve the detail output.